When a temporary file is moved to a destination on a different file system, the code makes a new hidden file beside the destination. It does not first clear the hidden files that killed runs left in that folder. NewTempFileFor already clears them. The cross-file-system path should clean up the same way, so stale partial files, which may be decrypted plaintext, do not pile up next to outputs. The header comments should also say exactly when leftovers remain.

Today RemoveLeftoversBeside deletes the hidden ".tmp-pellmar-" files that killed processes left in a destination's folder. It does this only if it can take that folder's lock exclusively, because every process holds the lock shared while one of its own hidden files may stand there. Neither comment says yet that NewTempFileFor calls it when it makes a file there. PlaceFile, on EXDEV, makes a file beside the destination through NewFileBeside and does not clear leftovers first. I will call RemoveLeftoversBeside(to) right after the EXDEV check, before opening the source and making the beside file. Doing it in PlaceFile at that point means the call runs only when a beside file is actually needed. I still need to check whether NewFileBeside is reached from other places that would also want the cleanup.

In the header I will note that RemoveLeftoversBeside is called whenever a file is made for a destination there. I will also narrow the RemoveStaleTempFiles comment: a killed decryption leaves plaintext in g_szTempFolder only where that file system has no O_TMPFILE. A test should leave a fake stale hidden file in the destination folder and run a cross-device PlaceFile. It should check that the file is gone, and that it stays when another process holds the folder's shared lock.